Opening a DX cluster server tab has two problems. First, the login call can come out empty when the settings table is open but its cursor sits past the end, so the server gets no call. Second, a server that accepts the login and then closes the link quickly loses its tab and shows a "could not connect" message. The user then loses the lines the server sent. The tab should log in with the configured call. It should also stay open, with its text, whenever the server was actually reached.

In OPNCLUS I read the call from the kCfg work area with `cfg->str("CALL")`. The code does not check where that area is positioned. If start-up or some other user left it at eof, the read gives nothing, and the telnet login goes out blank. There is only one settings record, so when I find `cfg->eof()` I can simply `goTop()` before reading. That is less fragile than requiring every caller to keep the cursor in place. Tests should set up the cfg area the way start-up does, and check that the server receives the call. They should compare it trimmed, because the stored field is probably padded.

The 1500 ms timer closes the page whenever `lConnect` is false. A server that logged us in and then hung up within that time looks exactly like one we never reached. Checking the state only at that moment cannot tell them apart, so I need to remember that a connection happened. I connect to TTelnet's `connected` signal and mark the page with a property. The lambda's context object is the page, so the connection ends when the page is destroyed. The timer then stops only if neither `lConnect` nor that flag is set. A truly unreachable server still gets the stop message, and its tab still closes.